The WD10 programming run only looks back after the step pause to see whether the station refused the command late. Other failures that show up during that pause get missed. A station such as LocoNet or Lenz may never send a confirmation it owes. The Märklin interface may never take the bytes from the port. In these cases the step still counts as done, and the run tells the user to press the WD10 programming button even though the decoder was never programmed. After the pause, each step should come to a single verdict that covers all of these outcomes. Failures should be explained in terms the user understands.

Today CommandStationLink offers LateRefusal(), an optional outcome that LenzLink and LocoNetLink fill from refusal_. After StepPause the run swaps that in for the returned outcome if it is present. Because the query can only answer "refused or nothing", it has no way to report a missing echo, a missing interface answer, or bytes that never left the port. It is also not wrapped in the run's exception guard. I could keep adding optional queries next to it, but every new kind of failure would then need its own branch in Button2Click. Instead I am replacing it with OutcomeAtStepEnd(returned). Each link is given what SwitchAccessory returned and decides what the command finally came to. The default passes `returned` through. Lenz and LocoNet return refusal_ when it is set and the returned outcome has not already failed, and otherwise return `returned` unchanged. The run calls this through GuardedStep, so a transport error thrown at step end ends the run the same way an error during the send does.

Precedence is the edge case to get right. A refusal that was already the command's own outcome must still come out as Refused. A late refusal must override an earlier CarriedOut. A refusal left over from an earlier command must not leak into the next one. Because the default returns its input, links that answer synchronously keep behaving as they do now.

The typed RefusingLinkTest needs to move to the new call. It should check that a harmless answer leaves CarriedOut unchanged at step end. It should check that refusals returned directly still read Refused, and that a refusal heard after a CarriedOut return becomes Refused with the station's words. Finally, a fresh SwitchAccessory must start with no refusal, so its step-end outcome is CarriedOut.